Tests that launch the real program have no way to see which month-chain messages the main frame actually runs. The only hook today is an in-process callback. We want an opt-in trace, switched on from the environment, that writes each processed chain message to standard error so external tests can follow the chain.

CMainFrame::OnChainMessage sets result to 0 and first asks ChainGate. If the gate is set and rejects the message, it returns early. Otherwise it calls m_chainTrace when that is set, then RunChainMessage. The m_chainTrace callback only helps code running in the same process. A test that starts the real executable cannot install it, so it sees nothing. I'll read an environment variable, MERCAVO_CHAIN_TRACE, and count it as on only when its first character is '1'. The result goes into a function-local static, so getenv runs once and is never called on each message. When it is on, the code prints "[chain] %#x" to stderr. That keeps stdout clean and needs no new command-line parsing or logging setup.

The print sits after the gate check, next to m_chainTrace. Gated-out messages are therefore never traced, and the output matches what actually runs. An unset or empty variable, or any value whose first character is not '1', leaves behaviour unchanged. A test should set the variable, drive a month, and check the stderr lines against the expected message sequence. A second test should confirm that nothing is printed when the variable is unset.